The decoder can only work from recorded audio files, so a pass has to be captured in full before it can be decoded. Users want to feed live audio from standard input (`--audio -`) or a UDP stream (`--audio udp:ADDR:PORT`), optionally save it with `--record-audio`, and set the live rate with `--audio-rate`. Mistakes in these options should be refused with clear messages.

Right now the usage suite checks combinations that make sense for recordings only. For example, `--stop-after` without `--kiss` is refused, and a bare `-` argument is refused with "reading standard input is not supported". I want `--audio` to also take `-` or a `udp:` address as a live source. The bare positional `-` should keep its old refusal, so stdin is only reached through the explicit option. The option parsing and validation probably sit elsewhere and still need a look; this file pins down the behaviour through message substrings.

The edge cases each get a usage case. Only one live source is allowed at a time. A UDP address must be a numeric local address, because binding to a host name would mean resolving it, so `localhost` is refused. `udp:127.0.0.1` with no port does not parse as a live source, and the message should say it is not a live audio source. `--record-audio` applies only to live input, so using it with a .wav file is an error. `--audio-start` conflicts with live audio, which is dated as it is decoded. A live rate of 8000 with `--modem 9600` must be refused, naming the source and the 22050 minimum.